Every command in the tool takes document files, style sheets, catalogs or maps by path, and often an -o/--output file too. Today the command-line definitions give no sign that these arguments are paths; they look like any other text. I want every argument and option that names a file to be declared as a file path in one uniform way, across all command groups, so that the tool handles paths consistently. An output of "-" must still mean standard output.

In this file, the dump, children and unique-name commands each register a required positional "file" with a plain add_option call. dump also registers -o/--output the same way, and --json excludes it. Nothing in these calls says the value is a path. Other command files (plan, box, show, check, expand, includes, the catalog and map commands, doctor) follow the same pattern, so the gap is project-wide rather than local.

I would rather not attach a CLI11 validator such as an existing-file check to each option. Output files usually don't exist yet, "-" is not a file at all, and some commands already check existence themselves, as expand and includes do with CheckExists. So I'll put a small helper in a shared arguments header. It takes the CLI::Option*, marks it as a file argument and returns the same pointer. Returning the pointer lets it wrap the whole expression, including ->required(), and lets doctor keep assigning the result to its CLI::Option* variables. Every file that registers path arguments then needs that header included, and each call site just gets wrapped.

Edge cases: whatever the helper does must not reject "-" or a path that doesn't exist yet for --output. It must also leave the option's name intact, so that get_option("--json")->excludes("--output") still resolves. Tests should check three things. Help for dump and children lists the file arguments the new way. "dump file -o -" still writes to standard output. A missing input file is still reported by the command's own error path, not turned away earlier with a different message, unless that change is intended.